When printing a page range, reaching the range's last page while the report footer is still pending makes the printer start another sheet. That sheet would lie past the requested range. The range end should finish printing even with a footer pending.

Today `NewSheetDue` sets `NewSheet = !Finished || FooterPending`. Once the range end is reached, `Finished` is true, but a pending footer still forces a new sheet. The footer's own page would then come after `PrintRangeTo`. I want the footer to earn a sheet only while `CurVertPage < PrintRangeTo.Y`, so that its page only ever appears inside the range. Gating the pending-footer term is simpler than special-casing `pwPageRange` in the `Finished` expression.

The new condition reads `PrintRangeTo` whatever `PrintWhat` is. For plain `pwAll` printing that limit must lie far enough away not to suppress a legitimate footer sheet. That probably holds, but it still needs a look. In the test, the page-range case at page 3 should now have the footer pending and still expect no further sheet. The cases that do not print a page range use a range end of 99999, so the "footer still needs a sheet" case at page 4 keeps its extra sheet. The test then pins down that the gate bites only at a real range end.